Fitting column widths is slow on files whose cells hold many characters outside the cached set, such as Greek or CJK text. Each loading round learns about only one unloaded character per cell, so a column of words gets measured again for nearly every letter. Rows that must be measured in full are also handled one stretch at a time, and each stretch re-reads text to find where its rows start. Fitting should load every character a cell needs in a single round, and measure nearby full-measure rows without re-reading the same text.

When `Widths.Width(Cell)` reports `CharMissing`, `Take` sets only `Width.Char` in `Share.Missing`, which is the first character of the cell whose advance is not loaded. Loading `Share.Missing` and measuring the chunk again probably happens elsewhere. So a cell like "Ωμ" costs one round to learn about Ω, and another, after Ω is loaded, to learn about μ. A chunk of words in an unloaded script gets re-walked roughly once per distinct letter. The fix is for `Take` to record every unloaded character of the cell the first time it sees one, so a single round loads them all.

That needs the cell text inside `Take`. Right now it only gets the already computed `TCachedWidth`. I'm adding a `TTextView Cell` parameter and passing it from all three callers: `TakeCell`, the plain-sum branch of `MeasureQuickly`, and the `ForEachCell` lambda for loaded chunks. The scanning belongs on `TAdvanceWidths` as `NoteMissing`, because only it knows the page layout and the `Unknown` marker. It has to look at the text as a cell shows it, so at most `TCanvas::ShownUnits`. It must handle both forms. UTF-16 goes unit by unit. Valid UTF-8 gets decoded from lead and continuation bytes. Characters below `CachedLimit` or above 0xFFFF are skipped, since the bitset covers only the BMP. I still set `Width.Char` and `MissesAny` as before, so nothing depends on the new scan agreeing exactly with `Width`.

The second cost is `Share.InFull`. Each run calls `MeasureFully`, and so `ForEachCell`, on its own. Finding where a row's line starts reads up to a block of text. When most cells need full measurement, nearly every row is deferred, and we pay that seek per run. I'll group runs whose gap, `Runs[Last].First - Runs[Last - 1].Last`, is at most `RowsWalkedThrough` (64). Each group gets one walk, and a filter skips the rows between runs.

`MeasureFully` becomes a template taking a row predicate. The small-table path passes one that always returns true, so its behaviour stays the same. In `MeasureRuns` the predicate keeps a cursor `Next` that only moves forward. That relies on the runs being in order and `ForEachCell` visiting rows in ascending order, which I should confirm. The cursor cannot run past the group: every visited row lies below `Runs[Last - 1].Last`, so the while loop always stops at the group's last run. Rows in gaps return false before any measuring, and they don't add to the `Measured` count that paces `Parallel::Breathe`.

`TCanvas::MeasureFully` also spends time for every cell. It builds a `QString`, removes the left-out unit, and then looks in the `QHash`. I'll key the cache on the raw units instead, using a reused `std::string MeasuredKey` prefixed by the form and the two bytes of `LeftOut`, in a `std::unordered_map`. A repeated value is then found without building a `QString`. Eligibility now depends on `Text.Units <= MeasuredKeyLimit` rather than the length after removal. The same text held as UTF-8 and as UTF-16 gets separate entries, which costs only memory. The limits become `std::size_t` to match.

A test should pin `NoteMissing` for a text that mixes ASCII, unloaded Greek and CJK. In both UTF-16 and UTF-8 it should name every unloaded BMP character, each once, and nothing loaded. After `LoadChars` it should name nothing. It is also worth checking that widths fitted with close and far deferred runs equal a full measurement.